Resampling costs too much CPU. Each output frame goes through the portable filter code even on x86-64, where SSE2 is always there and many processors also have AVX2 and FMA. Streams that resample can fall behind. The resampler and the sample-format conversions should use the vector units the processor actually has, picked at run time so one build still runs everywhere. The filter should also shrink enough to fit the budget while keeping roughly 100 dB of stop band. Every path must give the same results to float precision, and conversions must keep their rounding, clipping and NaN behaviour.

Right now `Resampler::get` blends the two tabled phase rows with `blendRowsPortable` and runs every output frame through `filterFramePortable`. There is an SSE2 routine called `filterFrameVector`, but the hot loop doesn't call it, even though the header comment says the vector form is what the resampler runs. Its single-channel path keeps only two running sums. The filter is long too: beta 11 and 32 frames of the lower rate on each side, so every output sample costs at least 64 taps per channel.

My plan is to turn the SSE2 routine into `filterFrameSse2`. It will keep eight sums in flight so the additions overlap, and every index into those sums will be a constant so the compiler keeps them in registers. Since `taps` is only guaranteed to be a multiple of 4, not of 8, it has to handle a tail of four. Next to it goes an AVX2/FMA kernel, which is why the include moves from `emmintrin.h` to `immintrin.h`. I won't build the whole project with AVX2 enabled, because that would fail on processors without it. Instead `canFilterWithAvx2` checks at run time, and `filterFrameKernel` returns the AVX2 kernel if the check passes, SSE2 otherwise, and the portable form off x86-64. The constructor stores that choice in `m_filterFrame` once, so `get` calls through a pointer and never re-checks the processor per frame. Blending moves to `blendRowsVector`. The header comment has to be rewritten to describe the new dispatch.

Faster kernels alone don't get under budget, so I'm also shortening the filter: beta 10.4, cutoff 0.878, 28 frames on each side. That gives about 103 dB of stop band and a transition from 0.75 to 1.0 of the lower Nyquist frequency. A tone at 0.8 then loses about 0.11 dB instead of 0.02 dB, and look-ahead drops to roughly 0.63 ms at 44.1 kHz. The pass-band cases at 0.8 of Nyquist in `ResamplingPassesTheBandAndRemovesWhatWouldAlias` must loosen to match, from 40/0.05 to 35/0.12. The aliasing cases at 16 kHz keep their -100 dB bound, which the new stop band still has to meet.

The main risks are in the vector code. A kernel must not write past `channels` outputs. Channel counts that don't fill a vector (odd counts, 3, 5, 7) must still come out right. Tap counts like 4, 12 and 140, which are not multiples of 8, exercise the tail. Summing in a different order changes rounding, so tests can't demand bit-exact agreement. The tolerance should scale with the sum of absolute products, not the result, because a result near zero can come from large terms that cancel.

So the new test uses a fixed-seed random generator. It covers taps 4, 8, 12, 64, 140 and 512 and channel counts 1 to 8, and runs the portable kernel, whichever kernel `filterFrameKernel` picks, SSE2, and AVX2 when the processor has it. Each output is compared against a double-precision sum, within 1e-6 of that scale. A sentinel of 9.0 sits one slot past the frame to catch overruns. `blendRowsVector` is checked against `blendRowsPortable` for the same tap counts.

The sample-format conversions are probably getting eight-at-a-time paths as well, so their tests need inputs long enough to reach both the vector body and a short tail. I'll use nine samples for S16 to F32 and ten for F32 to S16. The F32 to S16 case pins down the edge behaviour. Ties round to even, so 1.5 and 2.5 LSB both give 2 and -0.5 LSB gives 0. NaN becomes silence. Negative infinity and -3.0 clip to -32768, and values above full scale clip to 32767.